The first-login copy of KelEquivalenPro into LUMIVART_Equivalencias treats every refusal of a single row as grounds to leave that row out for good. A refusal that a later login might not meet, such as a missing INSERT right, therefore commits an incomplete table that is never copied again. A login that may not create tables gets told the copy failed, although it creates none of the other own tables either and nothing is said about those. The notice claims every skipped code is in the event log even when the log refused the entry. Very long codes also swamp the notice. All of these should be fixed.

Today `copyEquivalence` returns the insert's error only when the connection no longer takes statements or `failsEveryRow` says the refusal would hit every row. A duplicate key is passed over quietly. Anything else becomes a `SkippedEquivalence` with an empty column, which gets logged and left out of a table that is committed and never copied again. That makes a permission refusal (229) or any other passing condition permanent: the next login sees the table and does not retry. The set of refusals that really belong to the row alone is narrow. The code page and width checks already run before the insert. Beyond those, only the server's own truncation errors (8152, 2628) belong here. So I invert the test. A duplicate key is still passed over, a too-long refusal becomes a skipped row, and every other refusal, including those `failsEveryRow` used to catch, is the copy's error and rolls the transaction back. I use a new `refusesTooLong` in the db layer instead of extending `failsEveryRow`, because a whitelist of what may be skipped is easier to reason about than a growing list of what may not. On the embedded back end it answers false, since SQLite keeps any length.

In `createEquivalences`, when `CriaTabela` fails, the copy says nothing if the object already exists or `ExisteTabela` finds it. A login without CREATE TABLE rights (262, or SQLite's not-authorized code) fails in the same way for every own table, and those others go unreported. Reporting only this one is noise. I add `refusesForRights` next to `refusesExistingObject` and return an empty result for it too. A full filegroup (1105) must still be reported as the copy's failure so it is tried again.

The log entry for a skipped row is written with `KEL::writeEntry`. If it fails while the connection still takes statements, the loop goes on. That is right, since log writes are always best effort. But `prepareCompany` then tells the user that all of them are in the event log. I count the successful writes in a new `loggedCount` on `EquivalenceCopy` and have the notice say "todas" only when it equals `skippedCount`, and "%1 delas" otherwise. Adding a field leaves the brace-initialised `{cause, {}, 0}` returns relying on its default, so I add a small `copyFailed` helper that sets only `failure`. This keeps each return point short and correct whatever else the struct grows.

`describe` already strips the padding from char(n) codes. A code refused for being too long can now be arbitrarily long, so I cut each code shown to 40 UTF-16 units and add an ellipsis. If the 40th unit is a high surrogate, I cut one earlier so no half pair is left.

The comments on `SkippedEquivalence::column` and on `skipped` need updating. An empty column now means the server refused a too-long text, and not every skipped row is logged.

Tests should pin down several things. On SQL Server, a 229 on the row insert fails the copy with 229 and commits nothing. Creating the table with 2714 or 262 gives no failure, while 1105 gives one carrying 1105. On the session side, a trigger on LUMIVART_Log that aborts the "Equivalência não copiada" entries, together with a 16-character internal code, should yield a notice with "1 (0 delas no registo de eventos)" that still names the code in full, since 16 is under the 40-unit cut.